The style setup does more than styling: it also turns off Qt's pixmap cache, a process-wide policy whose real aim is to keep an idle window from being woken by the cache's flush timer. That policy should live with the other startup tweaks, with the same effect, so the look code only sets the look.

Right now `applyLook()` installs `ClassicStyle`, then calls `QPixmapCache::setCacheLimit(0)`, then builds the palette. Its comment explains the reason: the style redraws its bevels and frames at each paint, and the cache would otherwise run a flush timer that wakes an idle window every half minute while it holds anything. That reason concerns idle wakeups, not appearance. It sits beside the app's other startup measures, such as `afterFirstPaint`, so I move it into a small `app::noPixmapCache()` next to them. The comment moves with it, and the include of QPixmapCache leaves this file. I am cleaning up the splash's paint-override cursor hack in the same pass, using the after-first-paint hook.

`main` must call the new function right after `ui::applyLook()`, before any window exists and before anything is painted, so the cache is still empty when the limit drops to zero. Anything else that calls `applyLook()` alone, probably tests or tools, no longer turns the cache off; I still need to check those callers. A test should pin down that `QPixmapCache::cacheLimit()` is 0 after startup and that `applyLook()` by itself leaves it unchanged.